Relay legs have no place for a runner's split time. A coach can enter a relay team's overall time and place, but not how fast each leg ran. The split should be enterable per leg on the meet sheet and should survive a save and reload exactly as typed, for example "47.1" or "1:02.35". It should print under the relay on the meet report and in the runner's own report. A split that isn't a valid time should be refused, and the message should name the relay and leg.

Today a relay leg on the meet sheet carries only the runner. The numbers (place, points, marks) belong to the team, and besides the weather and dropped divisions, the sheet's fingerprint covers only those values plus each runner and name. Nothing records how long a single leg took. So a split has nowhere to live, no check for valid input, and nothing to print. I want each leg entry to hold its split as typed text. Keeping the text rather than a parsed number means "47.1" comes back as "47.1", not reformatted. Validation stays separate: MeetSheet::check() gets a per-leg pass that skips unnamed legs and empty splits. It refuses anything that doesn't parse as seconds, pointing at SplitBox plus the leg index with a "leg N" location. gaps() also has to flag the odd case of a split typed on a leg with no runner. The split also needs to go into the fingerprint, or a sheet whose only change is a split would look unchanged.

Around that, the more-entries window needs a split box beside each leg, shifting the team's boxes right. boxName needs a "Split" label. MeetReport has to read the split and emit a "Splits:" line after the relay, using "-" for missing legs and printing nothing when no leg has one. The runner report needs a "Leg split" line.

The test for this file should pin down several things. A bad split like "1:75" must be refused at leg 2's split box, with a message starting "400 Meter Relay, leg 2: the Split box holds "1:75"". Valid splits must round-trip through save and load, with the fingerprint matching afterwards. The meet report's relay placeholder must read exactly "\line \tab Splits: 47.1, 1:02.35". The runner's printed record must show the relay, its time, and "Leg split" with "1:02.35" in that order. I'll need the Connection header to reach the database directly.